This file's formatting is out of line with the project's style. A blank line is missing between the standard C++ include and the system header, and the onTrafficOrDemand initializer wraps in a way the formatter would not produce. Bring both into line so formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file don't match what the project's formatter expects. In the include block, <mutex> sits directly against <sys/socket.h>. In networkStatusForFlags, the initializer for onTrafficOrDemand breaks inside the parenthesised OR and aligns the continuation under the opening parenthesis. The likely fix is simply to run the formatter over the file. It puts a blank line between the two header groups, and it breaks after the equals sign so the whole flags expression fits on one indented continuation line. I'm not rewriting the logic or adding helpers, because the goal is purely cosmetic.

The expression stays the same. Only whitespace changes: flags ANDed with the OR of kZVTReachabilityFlagConnectionOnTraffic and kZVTReachabilityFlagConnectionOnDemand, then converted to bool. Splitting the include block with a blank line could in principle affect include ordering, but both headers are still included in the same order. No new test is needed. Existing checks on networkStatusForFlags should still pass, and a formatter check run over the file should come out clean.